Opening a company's calendar writes Calend.ini into the folder above the data folder, copying it there from the data folder when it is missing. The program should write nothing outside its data folder. The calendar profile shared by all companies should be read and written in the data folder itself.

Today CompanyCalendar::Ouvre builds m_iniPath by taking m_dataFolder, moving up one level with cdUp, and naming Calend.ini there. If that file is missing and the data folder has a copy, the copy is made beside the data folder. So just opening the demo company creates a file outside the installation's data folder. The shared profile also lives in a place the user never chose. The fix is to point m_iniPath at m_dataFolder plus Calend.ini and to drop the copy. The data folder's own file then becomes the shared profile, with nothing to keep in sync. If Calend.ini is missing from the data folder, reads probably just return empty and a first write creates it there. The copying of Date.mdb into the company folder stays as it is.

Tests that read or write the profile through the parent folder have to use the data folder path instead. The opening test should check that no Calend.ini appears above the data folder, and the program-level test should check the same. SeqTexte.ini gets the same treatment elsewhere, so its tests should check that it stays in the data folder. The header comment should also say the profile is the data folder's.